Resizing the game window has no effect on the picture today: the events loop ignores the window's new size. The picture should refit the new size and stay centred, so that players can size the window as they like without a stale or clipped image.

Right now poll_events drains the whole SDL queue. It handles key-ups and SDL_QUIT, and it exits once the queue is empty if a quit was requested. An SDL_VIDEORESIZE event just falls through. The display code is gaining a resize_display(w, h) that refits the picture, centred, on a new surface. So the events loop needs to feed it. A drag can produce many resize events in a single batch, and each call probably means a new display surface plus a redraw. So rather than calling it per event, I record the latest width and height while draining and call resize_display once, after the loop, when the width is positive.

The call comes before the quit check. That probably makes no difference, since exit follows anyway. A test should pin down that several resize events in one poll lead to a single resize at the last size. It should also check that a batch with no resize leaves the display alone.